In the folder list, every level of nesting adds more indent, and nothing stops it. A deeply nested folder, or a narrow list, pushes the row's contents sideways until the name is squeezed to nothing and the status capsule spills past the card or off the list. Node headers have the same problem with their chevron, name, summary and folder count. Deep rows should still show their symbol, a readable part of the name and the whole status inside the card. Headers should keep all their parts in order within the list's padding, however deep the tree or narrow the window.

The delegate lays out a row from its depth at about 20 pixels per level, and the only limit on that indent is probably the item rectangle itself. At 15 or 40 levels in a list around 360 wide, the indent alone eats the space meant for the name and the capsule. The layout arithmetic also lives inside painting, so nothing checks it short of rendering. The root cause is an indent that depends on depth alone, when it also has to depend on how wide the view is.

I want a single rule for the indent: 20 per level, but never so much that the row left over is narrower than a minimum. I'll name that minimum kMinimumRowWidth and set it to 260, enough for the symbols, some of the name and the status. The rule goes in a static indent(depth, viewWidth). I'll also pull the placement of parts out of paint into static leafGeometry and headerGeometry functions that return rectangles, plus the status text as it fits. Painting and hit-testing should then both go through these, so what the test checks is what the user sees. I could let the list scroll sideways, or only elide the name harder, but scrolling hides the status, and eliding alone still lets the capsule leave the card. Pixel tests on rendered rows would be brittle, which is why pure geometry functions suit this better.

There are edge cases to handle. The cap must keep the indent non-decreasing in depth, so a child is never shown to the left of its parent. The shallow case has to stay exactly 20 per level. On a very narrow view the leftover space can run out, so the indent should clamp rather than go negative. The header gets its summary and count widths passed in, so its layout doesn't depend on font metrics at test time. The delegate's header needs QRectF and QString for the new structs. Paint, and wherever else the old inline arithmetic was used, still needs a look so that all of it moves over to the new functions.

The test should pin down exact indents for a shallow row and for deep rows in narrow and wide lists. The expected values are 60, 76, 76, 300 and 416, which also shows that the cap scales with width. Beyond that it should check that the indent never shrinks one level deeper. It should also check that the symbol, name and capsule are ordered left to right, that the name keeps at least 60 pixels, that the card starts past the list padding, and that the status comes back whole. For headers it should check that chevron, symbol, name, summary and count stay in order between the two paddings.